Two tutorial problems in how a staff member's job ends. When the event lesson's job finishes, the two closing messages never let go. The follow-up message reappears every time it is closed, so the player is stuck in it and never gets back to the lesson menu. Also, when a job's object disappears, the magic character's sparkle effect stays on and hangs over that spot for good. The follow-up should close once and return to the lesson menu, and the magic effect should always stop when a job ends.

In EndJob the branches exclude each other. If objectGone is set, the code only calls RefindEventObjects on m_jobEvent. The else-if that stops the magic effect for a magic character runs only when the object is still there, so a vanished object leaves the effect running. The world's interface now says that removing an object resets the events that held it, and RefindEventObjects is gone from it. So nothing needs to be looked up again, and I can drop that branch and call StopMagicEffect whenever IsMagicCharacter() is true. The effect is still chosen by whether m_id is kFirstMagicCharacter. The VisitorJobTest for a vanished object should stop expecting a refind.

The tutorial loop comes from OnTutorialAnswer. It shows kTutorialFollowUpText with itself as the callback, so closing the follow-up shows it again. Simply not re-showing it would leave the player on the game screens with no way back. A separate callback, OnTutorialFollowUpAnswer, keeps the same guard: world present, and answer and code both equal kTutorialAnswer. It then calls the world's ReturnToTutorialMenu.

The tests need to cover these points. The first answer shows 401011 and sets the modal state. Closing the follow-up returns to the menu exactly once and shows nothing more. A wrong answer or a wrong code does nothing. A headless run should confirm the message page is hidden after the second close.